The frame-change test, which checks that each kind of change ends with a full redraw, depends on whatever the loaded map happens to show at the starting scroll position. It searches the view for a unit below level 9 and for an empty hex, and it fails its preconditions if the map has neither. Its record of the last frame shown also starts empty rather than holding the frame actually drawn. The test should set up its own unit and empty hex and begin from a real first frame.

Right now `FrameChange.AfterEachKindOfChangeTheFrameShownIsAFullRedraw` draws the screen and discards what `TextsDrawn()` returns. It then uses `FindVisible` to scan the visible grid for a unit whose `unitLevel` is below 9 and for a hex with no unit and no building, and asserts that it found both. So the test quietly depends on the map's contents near the default scroll. It also leaves `shownTexts` empty even though a frame has already been drawn, which means the first comparison is made against nothing rather than against the frame on screen.

My plan is to stop searching and fix the two hexes myself. I'll use view hex (1, 1) for the unit and (3, 2) for the plain hex. I write through `Visible()`: the unit hex gets `hasUnit`, `unitLevel` 3 and `owner` 0. The plain hex has its unit and building flags cleared and `worldInfo.terrain` set to 0, which is land, so nothing unusual gets drawn there. Only after this setup do I call `draw_screen()`, and I assign its texts to `shownTexts`, so the recorded frame reflects the cells as I arranged them. Once nothing calls `FindVisible`, I remove it. `Visible()` stays because the setup uses it.

I still need to confirm that both positions lie inside `viewCols` and `viewRows` for the layout the test builds. The existing `ASSERT_LT(unitOwner, g_world.teamCount)` now checks owner 0, so it needs at least one team, which probably holds for the loaded world. The rest of the test, starting from `HexTopLeft` for the unit, stays unchanged and should behave the same with the fixed positions.